Before the run starts, the change report makes its own full pass over every value of every chosen field. It applies the value filter to each value and stores a pass-or-fail flag per record. On large tables this doubles the reading work and holds a flag for every row in memory. It can also disagree with what the run actually decided. The report should take the filter's verdicts from the run itself as records are reached, and only count records beforehand. Stopping should still work between fields, and the not-reached figure should stay sensible.

Right now `ChangeReport::survey` opens a recordset per field and walks it. For each record it calls `whyLeftAlone` on a `ValueFilter`, counts filtered reasons and pushes a bool into `passes`. Later, `finish` uses `walk.walked` to count the passing records past the walk's end, and that gives `notReached`. Meanwhile the run calls `whyLeftAlone` again through `passesFirstTest`. So each value is read and judged twice, and the `passes` vector grows with the table.

I want the run to hand the report its verdict. A `WalkObserver` interface with `judged(field, reason)` goes next to the run options as an optional `walkObserver`. `ChangeReport` implements it. In the run's first-test step, `whyLeftAlone` is called once. The column name and the reason go to the observer, and a new static `passesFirstTest(reason)` decides whether the record qualifies. The old member overload simply delegates to it, so Empty still passes the first test. I choose this over keeping the pre-pass and trimming it, because only the run knows which records it really reached.

`survey` shrinks to `RecordCount()` per field, with the stop check moved to the start of each field. The report no longer knows which unreached records would pass. So `notReached` becomes the unwalked record count, capped by `unchanged()` as before, and the header comment has to say so. `finish` now loops over `fields_` and not the walks. A field the run never got to gets walked as zero, which means all its records are beyond. If a field appears in several walks, I take the maximum walked and add up the failures. `judged` stops counting once `judged` equals `records`, so a field named twice is only judged once. A missing field is ignored. `RecordCount` may return -1 with some cursor types, and I need to check which cursor the survey opens.

Tests should cover several things. Filtered counts should match the reasons the run reports. A field listed twice should not be double-counted. A run stopped early should give `notReached` equal to the unwalked records, capped by unchanged. A field the run never starts should count as fully unreached.